The GUI tests for the explorer window each repeat the same fixture code. In every fixture, SetUp creates the main form and TearDown destroys the explorer and main forms and drains the stray WM_QUIT message. Opening the explorer on a page with a fixed design is also repeated each time. The copies can drift apart, and one fixture could forget the WM_QUIT cleanup and break the next test's modal loop. The tests should share one definition of this setup and teardown, with the same behaviour they have now.

At present ExplorerLayout and FrequencyPageTest both derive from ::testing::Test and carry the same code. Each holds an instance_, a main_ TFormMain and an explorer_ TFormExplorer. Each SetUp asserts that main_->Create succeeds. Each TearDown resets explorer_ and then main_, and then peeks and removes every pending WM_QUIT. The main window posts that message when it ends, and it would otherwise end the next test's modal loop. To open a page, each fixture builds TFormExplorer::Links with a current callback that returns the design, then calls explorer_->Open with the main handle and the page. I am moving all of that into a shared base, testing::ExplorerWindowTest, which gives an OpenOn(page, design) helper. Both fixtures will derive from it and keep only what is particular to them: the wait for the yield text here, and the stored design_ and copy-button wait in the frequency test.

I prefer a base fixture to a free helper function because the members and the SetUp/TearDown ordering belong together. explorer_ must be reset before main_, and the WM_QUIT drain must come last. The explorer_ member still has to be reachable by the subclasses, since Open calls explorer_->Handle(). Other explorer test files probably hold the same copy and need a look. Existing tests should pass without change. In particular, tests that run one after another must not end early from a leftover quit message.